In the statistics panel, each section's "Подсчет…" (counting) status sits on a line of its own under the title. That line stays reserved even when empty, which wastes vertical space in a panel that is already short. The status should appear beside the section title instead, and neither the title nor the figures below it should shift when it shows or hides.

MakeSection currently adds the bold, word-wrapped title as one form row and the status label as a second row. It gives that second row a minimum height of one font line, so the figures underneath don't jump each time counting starts and stops. That avoids the jumping, but it costs a full blank line in every section almost all the time. I want the status to share the title's row. I'll put both in a horizontal layout with zero margins and add that layout as a single form row. The title gets stretch 1. The status gets stretch 0, is aligned right and top, and gets a minimum width of the width of kCounting plus a little slack, measured with the section's font metrics.

Reserving the width means the title's wrap width doesn't change when the text appears or clears. So the title doesn't reflow, and nothing below it moves. Both widgets are top-aligned, so a title that wraps onto several lines keeps the status at its first line. I still need to check that kCounting and metrics are defined in scope, and that the header include for QHBoxLayout is present.

A test should check that the section's title and the first value row keep the same geometry whether the status is empty or set to the counting text. It should also check that the status stays on the title's row.